The conversion registry only offers SCN-by-date and SRT builders. The stream-copy conversions are missing: header rewrite, fixing type-2 files, type 2 to type 1 and back, WAV extraction, and cutting type-1 or type-2 files. Users need these so their DV AVI files can be handled by the same conversion system.

Right now this header declares only MakeBuildScnByDate and MakeBuildSrt, and both take TBuilderOptions. MakeConversionBuilders returns "every builder this version has, by name", so any conversion without a declared factory here is unreachable. The stream-copy conversions rest on a new shared graph. It takes a DV source head plus a writer element of its own, such as the AVI mux or a WAV writer, and each of these builders is one route over it. Each route therefore needs its own factory with the same signature as the existing ones. I am adding seven: HeaderRewrite, FixType2, Type2To1, Type1To2, Wav, CutType1 and CutType2.

I am not making one generic copy factory that takes a parameter. A separate factory per conversion keeps the registry keyed by name, the same way the current builders are. The definitions and their registration in MakeConversionBuilders are still to be written. A test should check that MakeConversionBuilders lists each new builder under its name. It should also check that a route failure makes the build fail with the head's French reason.